The FTP worker thread keeps a second thread that watches the running libcurl request, applies the stall, rate and size rules, and breaks the connection when the QUIT on close takes too long. That thread, its lock, its wake-up and its loop are all built into the worker class. This makes the watch hard to read or test apart from the FTP code, and it ties the worker's header and destructor to it. The watch should be its own self-contained piece that the worker uses. Request timeouts, aborts and close limits must behave exactly as they do today.

Today FtpClientThread carries a private Watch struct holding a mutex, a condition variable, a std::thread, an ending flag, a WatchMode and a raw Client pointer with a close deadline. The constructor starts watchLoop on that thread. The loop wakes every WatchTickMs or when notified. In Request mode it calls client->observe(now). In Closing mode, once the deadline passes and the client is not yet broken, it calls breakAll. setWatched switches the mode and the pointer under the lock, and the destructor sets ending, notifies and joins. The Client struct reaches the lock through owner->m_watch->lock. The rule logic and the thread logic are tangled together even though the thread only needs three things from a client.

I want to move all of this into a separate FtpWatch class with its own header. It will own the thread, the lock, the tick and a nowMs clock. It exposes lock(), wake() and watch(mode, target, limit), and its destructor stops and joins its thread. So that it need not know about Client, I will give it a small abstract base, FtpWatched, with three virtual methods: judge(now), breakAll() and isBroken(). Client derives from it. judge forwards to observe(now), which still judges by default, and isBroken returns the existing broken field. breakAll becomes an override, and the destructor becomes virtual. An alternative would be to pass callbacks or keep a friend relationship back into FtpClientThread. An interface is simpler, and the watch can then be driven by a fake target in a test.

The call sites then shrink. perform passes &c with Mode::Request around curl_easy_perform and Mode::Off afterwards. closeSession passes m_client.get() with Mode::Closing and QuitTimeoutMs, so the deadline is computed inside the watch from its own clock. stop and abortRequest call wake(). The lock guards in perform and onReply use lock() through the accessor. Every nowMs use becomes FtpWatch::nowMs, so the times the watch compares and the times the client records come from the same steady clock. In the header, Watch, watchLoop, WatchMode and setWatched go away, a forward declaration of FtpWatch goes in, and the comment moves onto m_watch. The chrono, condition_variable and thread includes leave this file, but mutex stays because Client still locks.

The worker's destructor now calls stop() and then m_watch.reset(). The watch must be gone before m_client is destroyed, because the watch thread could otherwise still hold a pointer to a dying Client. Member order would destroy m_client first, which is why I reset explicitly. Mode Off with a nullptr target has to clear the pointer under the lock, so the loop never touches a client after perform returns. Closing must keep the `!isBroken()` check so breakAll runs only once.

The watch's constructor starts the thread instead of FtpClientThread's constructor. That is fine because the thread has nothing to watch until watch() is called. The new source file has to be added to the build, which still needs a look.

A test should pin down the watch on its own with a fake FtpWatched. In Request mode judge is called repeatedly with increasing times. In Closing mode breakAll is called exactly once after the limit and not before. Off stops all calls. wake() causes a prompt pass. Destruction joins cleanly even while a target is set.